The parameter editor frame gets its online half, its report window and its report header command from process-wide static hooks. Some of these are preset at compile time depending on whether the report library is built in. Because of that, tests have to save and restore globals, and they skip cases when the report window is missing. One frame cannot be wired differently from another, and a hook left set by one test leaks into the next. The online side, the report opener and the report header action should be supplied per editor when it is created. Any piece that is left out keeps its commands disabled.

Today the frame exposes three static accessors: ReportHook, ReportHeaderHook and OnlineSideFactory. Each returns a reference to a function-local static. When VARIMON_EDITOR_HAS_REPORT is defined, ReportHook defaults to CReportFrame::Report. ReportHeaderHook defaults to a lambda that runs CReportHeaderDlg under an EditorMessages guard and then, if the dialog returned true, calls ReportHeaderChanged. The constructor takes a ModeRunner separately. In the constructor it consults OnlineSideFactory() when the frame is not offline. The Report Header command calls ReportHeaderHook() if one is set. The result is hidden global state plus conditional compilation. The test for the report command swaps the global hook and restores it by hand, and another test skips itself when no hook exists.

I'll bundle everything the frame needs besides its station into one value passed to the constructor: the ModeRunner, the online factory, the report opener and a report-header callable. The frame stores that value in place of modeRunner_. I considered keeping the statics and only adding setters, but that keeps the cross-test leakage and the per-process coupling. Passing the parts in makes each editor self-contained, and registration can decide on the wiring. I'm also changing what the header callable returns. It will return true when the dialog ended with OK, and the frame will call ReportHeaderChanged itself. That keeps the frame's own refresh logic out of the injected code. The injected part then only has to run the dialog.

With the hooks gone, the #ifdef around the includes and around ReportHeaderChanged can go, and the frame always includes ReportFrame.h. The header dialog include moves to whoever builds the parts. Whoever registers the editor kind now has to assemble the parts, including the default report window and header dialog. RegisterEditorKind has to take the parts instead of a ModeRunner. I still need to look at every caller and at the place that used to set OnlineSideFactory, so the online wiring moves there. UpdateCommands should enable kReport and kReportHeader only when the matching part is present. I need to check that the enable logic reads parts_ rather than the old hooks.

Tests get a test-side helper in place of the bare LogicRunner, and an OpenOffline overload that takes the parts. The report test should open an editor with both report parts empty and check that both commands are disabled. It should then reopen with recording callables and check two things: the opener gets the frame, a null existing window and the selected group node; and the header callable runs exactly once; separately, the report-window test no longer needs to skip.